Each render pass's setup is spread across the renderer: the god-ray occlusion target is made in one place, and its viewport, clear colour, depth state, toggle and draw call are set by hand in the frame code. I want the god-ray occlusion pass described in one place, like the other passes, so the frame can run passes uniformly. The pink halo around the beacon's glass must look exactly as it does now.

Right now this file only has prepareGodRayPass, which sets the camera's projection and view on the god-ray shader. The target it renders into, and the steps around the draw, live elsewhere. Those steps are the window-sized viewport, the pink clear, depth testing off so that blockers drawn after the beacon always cover it, the godRaysOn check, and drawing godRayObjects. The target probably sits in the render_targets module and the steps in the frame loop. The shadow, bloom-bright, bloom-blur and lighting passes are each becoming a constinit RenderPass record next to their prepare function. I'm moving this one into the same shape rather than leaving it as a special case in the loop. The header declares godRayTarget and godRayOcclusionPass extern, and the old godRayTarget definition has to go so there's only one.

The pass gets godRayTarget defined here, a createGodRayTarget that calls createRenderTarget at kWindowWidth by kWindowHeight, and a draw function that calls prepareGodRayPass and then drawList. Unlike the shadow and bloom-bright passes, it needs no empty-lights guard, because prepareGodRayPass reads only the camera. Some things still need a look. The runner must honour depthTest = false, skip the pass when the toggle is off, and run it before lighting, which probably samples this target. A test should pin the record's toggle, viewport, framebuffer pointer, depth setting and clear colour. A visual check should confirm the halo still appears only at the glass rim.